The rules for reading a line of numbers (normalising blanks, splitting on separators, rejecting values outside 1..90) live privately inside the column text importer. Other importers, such as the group filter import, need the same rules and should not keep a second copy that can drift. The column routines also lack a way to turn one line into a column record, to load every column of a text file into a list, and to write a column back out as text. Shared, consistent parsing is wanted, with those three operations available to the rest of the program.

This header declares PulisciRiga, and the source defines it beside a private tokenizza and an ErroreRiga struct. PulisciRiga turns tabs and CR LF pairs into spaces, collapses runs of spaces and trims the ends. tokenizza splits on space, tab, '-', ',', ';' and '.'. It fails with 13 "Type mismatch" for a token that is not all digits, 6 "Overflow" above 255, and an application error for a value outside 1..90. The filter reader also needs these rules, but it converts a token to a Long, so overflow must trigger only beyond INT32_MAX. A copy tuned for filters would diverge from this one.

So I am moving PulisciRiga and line reading into a shared header (righe_testo.h, with LettoreRighe, which also reports over-long lines). Tokenising goes into numeri_riga.h with a caller-chosen overflow limit, and ErroreLettura becomes the common error type. This header includes both, so existing PulisciRiga callers probably still compile, though includes are worth a check. That is better than exposing tokenizza here, because the filter module would then depend on the column module.

On top of this I declare three things. StringToArrayColonna comes in a message-showing form that yields the all-zero record and a quiet bool form; it accepts at most 25 numbers. LoadTxtToColonneArray keeps records at 1..n with index 0 unused, returns a single empty record when nothing is read, honours `massimo` > 0, and uses `riuscito` to tell an unreadable file from an empty one. ColonnaToString handles output. Tests should pin down that ColonnaToString({7, 3, 0, 12}, 1) gives "07 03 12", that 26 numbers or a 91 fail, that `massimo` stops reading, and that a missing file gives one empty record with `riuscito` false.